Client search fails an entry that exactly fills its column. A CGC or telephone of 20 characters, or a name of 100, always comes back as "no client found", even when a client holds exactly that value. Only entries longer than the column should be treated as matching nobody. An entry that fills the column should find its client. This matters because full-width telephones and CGCs are real values that users type in whole to find a client.

Today `GetAll` builds the filters as `UPPER( P.CGC ) LIKE UPPER( :CGC )`, with the same form for TELEFONE and for NOME or NOME_USUAL. The bound value is the entry wrapped in "%" at each end. The existing comment says a pattern longer than its column "cannot be compared there". I read that as the database probably typing the parameter from the column it is compared with, so a pattern over 20 or 100 characters does not fit. To avoid that, `cabe` skips the query whenever `Utf8Length(entry) + 2` exceeds 20 or 100. The cost is that an entry of exactly 20 (or 100) characters is treated as too long, and its client is never found.

The cause is the parameter's width, not the entry's. So the fix is to give the parameter its own type: `CAST( :CGC AS VARCHAR(22) )` and `CAST( :TELEFONE AS VARCHAR(22) )`. For NOME the cast is `VARCHAR(102)` at both places it appears. That is two characters wider than each column, which makes room for the two "%". With the pattern able to fit, `cabe` can drop the "+ 2" and test only `Utf8Length(entry) <= 20` or `<= 100`. An entry longer than its column still cannot equal any value, so no client matches it. Such an entry is still not sent to the database, and the result stays an empty list. Keeping the check is simpler than sending and relying on the database's behaviour for an oversized parameter. I'll rewrite both comments to say what each piece is now for.

The tests need to pin down both ends. A 21-digit telephone, formerly 19, must still give 404 with no codes. That now exercises an entry just over the column rather than just under it. A client whose TELEFONE is set to a full 20-digit value must be found by searching that exact value. The name case at 100 characters follows the same rule and probably deserves a look too.